Several lookups are slow on larger databases because they scan whole tables. The main ones are finding the highest existing key to number the next record, and listing the newest rows first. This affects workers, customers, vehicles, used parts and labor, parts and their lookup tables, vendors, technicians, departments, order details, received orders and the purchase-order log. We want these queries to be answered from an index so that creating records and opening "most recent" lists stay fast as the data grows.

The kIndexes table holds the indexes the schema setup ensures exist. Each entry gives an index name, a table and a column, for example IX_PORDERLOG_WORKER on PORDERLOG.WORKER. Today these are plain single-column indexes on foreign-key-style columns such as OID, ODID and WORKER. Nothing covers the primary key columns in descending order. Code that takes the largest key to number a new record, or that orders rows newest-first, probably falls back to a full scan or a backward walk over whatever index the engine has. That cost grows with every table.

I plan to add one descending index per numbered table, on its key column: WID, CID, VID, UPID, ULID, MISID, PID, PSID, PCID, MID, LOCID, VENID, TID, DID, LTID, LID, ODID, ROID and POLID. Each entry sets a fourth field to true to mark it descending. The Index struct needs a boolean for that. It should default to false so the existing three-field entries keep meaning ascending. The code that builds the CREATE INDEX statement has to emit DESC when the flag is set, and that still needs a look. I use a separate _DESC name for each index so it cannot collide with an existing index name, such as IX_PORDERLOG_ODID. That keeps the creation step idempotent on databases that were set up earlier.

A test should run schema setup on a fresh database and again on an existing one. It should then confirm that every _DESC index exists with a descending key, and that the ascending entries are unchanged.